The player's network buffer-time preference is ignored by the mpv-based session: streams start as soon as anything arrives instead of waiting for the configured buffer. Also, with no proxy configured, the media engine may still pick up a proxy from the environment. Both should follow the player's preferences.

Today Open() reads the proxy into proxy_ and sets only mpv's "http-proxy" option, using an empty string when there is no proxy. That leaves the lavf HTTP layer free to fall back to the http_proxy environment variable, so "no proxy" does not reliably mean a direct connection. Nothing reads the buffer preference at all. I'll gather the network setup into one member called before every load. With no proxy it clears http-proxy and passes an empty http_proxy through stream-lavf-o; with a proxy it clears that override. It also reads ReadPlayerBufferSeconds. When that is positive, it turns on cache-pause-initial, sets cache-pause-wait to the buffer time, and sets cache-secs a little beyond it so the wait can end. Otherwise it restores mpv's usual values, with the default read-ahead kept as a named constant.

One edge case is that mpv's paused-for-cache notice can arrive after the playback-restart event. I'll keep the buffer time in initial_wait_s_ and, in OnMpvPlaybackRestart, also count a network clip as buffering when demuxer-cache-duration is more than half a second short of that time. Tests should check the option values in both the proxy and no-proxy cases and with the buffer on and off. They should also check that the buffering notice fires on restart even before the cache notice comes.